Enlarging a square image by one and a half times or more is slower and hungrier than it needs to be. Before producing any output, the resampler builds a per-pixel lookup the size of the whole source image. It then still tests every output pixel to decide whether to average it, even across wide stretches of one colour that fill many output pixels. I want enlargement to avoid that whole-image side buffer and to skip per-pixel work inside flat regions. The output must stay exactly the same, transparent pixels included, and shrinking and near-unity scales must not get slower.

Today `ResampleSquare` works out the spans of source columns under each output column and their overlap weights. It then fills each output row with `AverageRow`. When `size >= side*ALIKE_FROM/2`, `FindAlike` first fills a `side*side` byte table. For each source pixel, the table records whether its right neighbour, the pixel below, and the 2 x 2 patch match it. `AverageRow` shifts into that table to decide uniformity, and otherwise compares pixels directly. Any pixel that is not uniform gets the full weighted sum.

The table costs memory and a pass over the whole image. Even with it, every output pixel still pays a lookup and a branch. Under enlargement, a run of one colour in the source covers many consecutive output pixels, all of which will get that colour. I would rather find those runs once per output row and fill them wholesale.

So for the enlarging case I will walk the source columns along the rows under the current output row. A column counts if it is one colour top to bottom, which `ColumnAlike` checks for any row count, with a fast path for two. I extend a run while the next column matches in colour and is itself alike. To find which output columns lie wholly inside a run, I precompute two per-source-column arrays in the spans. `inFrom[x]` is the first output column whose first source column is at least x. `inTo[x]` is one past the last output column whose source columns all end at or before x. Output columns from `inFrom[start]` up to `inTo[x-1]` then get the run's colour, or 0 if its alpha is 0, matching the old uniform rule. Everything before that range is averaged, and the run is skipped if that range is empty. Both arrays are filled with two monotone pointers in a single pass over `side`.

I am dropping the alike table rather than keeping it alongside the runs. The runs need only whole-column agreement, which is cheap to test on the fly, and the table would be pure overhead. Below the 1.5x threshold runs are short, so walking them costs more in branches than it saves. That path keeps the old per-pixel comparison, renamed `AverageRowByPixels` without the table branch. The weighted sum moves into a shared `MeanAt`, and `Spans` now goes by const reference since it has grown. The `again` shortcut for repeated source rows stays as it is.

There are a few edge cases. Output columns that straddle a run edge, or sit in a run too narrow to contain any, fall to `MeanAt`. That is only correct because the mean of one colour reproduces that colour, and 0 when transparent. This relies on the weights summing to the full `side*side` area, so I need to confirm it against how `Overlap` builds them. When the walk reaches `side` without finding a run, `from` and `to` stay at `size`, and the rest of the row is averaged. The `x - 1` index is safe because a run always contains at least `start`. With rows equal to 1, `ColumnAlike` returns true, so every column qualifies.

Tests should pin the output byte for byte to the per-pixel averaging on a spread of cases. These include sizes just below and at `side*3/2`, large integer and non-integer factors, and side 1. They should cover images that are entirely one colour, vertical stripes one source pixel wide, and rows whose two source rows differ in only one column. Fully transparent pixels with differing RGB must still yield 0.